On the password screen, a blank letter leaves no sign of where it belongs. The verdict text also sits straight on the busy menu picture and is hard to read. Each of the four password places should stay visible even when blank, and the verdict and its note should stand out clearly from the background.

Right now draw_password paints the zibomenu picture and the scoreboard plate, then writes "PASSWORD~", the buffer and the cursor row with put_text. When a letter in buf is blank, nothing is drawn at that place, so the player can't tell how many places there are or which one is empty. I'll put a thin dim line, 0x4A5266 through plat_map_rgb and plat_fill_rect, under each of the four places at y 168, 16 pixels apart from x 130. I draw them before the buffer and cursor row, so the letters and cursor still sit on top.

draw_verdict writes its lines straight over the picture. The settings, controls, highscores and credits screens are getting the shared draw_well backing from screens/backing.h, so I'll use the same call here instead of a one-off fill. That keeps every screen looking alike. The well at 56,188, 208 by 34 has to cover every verdict case and its note, and that still needs a check. A test should show that blank places still show their slots and that verdict text is readable.